The click engine reports a confirmed click through five separate callbacks and a handful of "current click" getters, so a host building its click list or keeping a click for display has to piece the state together across calls. A repair's result also blurs "repaired" with "left alone at the region edge", so the two cannot be told apart. Worst, once a click is repaired its original samples are gone unless the host copies the region beforehand. One report per confirmed click is wanted, made after its repair, carrying its channel, pass, span, region, distinct outcome and original samples. The block length in seconds should also be readable by hosts.

Today ProcessBlock takes onFrame plus onClickRepaired, onClickFound, onClickRegion and onCandidate. Around each confirmed click the engine sets LastClickPosition_ and LastClickCounted_, calls onClickFound, then stores RepairClick's bool in LastRepairChanged_ and calls onClickRepaired. The worker thread stitches all of that together. It remembers the last region from OnClickRegion. In OnClickFound it decides whether to keep the click and copies the region's samples while they are still unrepaired. In OnClickRepaired it builds its repair record from engine getters such as LastClickPosition() and CurrentIsLeft(). That only works because the callbacks fire in a particular order and the getters hold transient state, and the whole arrangement is fragile.

RepairClick's bool is the second problem. It returns true both when StoreRepair changed the stored bytes and when the click sits too close to its region's edge and is left for a later pass. False covers a span under three samples, a region outside the block, and a replacement that reproduced the stored bytes. A host that wants to show what happened to a click cannot tell a real repair from one deferred at the edge. I am replacing the bool with an enum whose values are Repaired, Unchanged and LeftAtEdge. The pass counter still needs the same split as before. Only Unchanged should count as failed, because LeftAtEdge was true under the old bool. I have to keep that mapping exactly where ProcessBlock updates failed.

For the report itself, I am folding everything into a single TOnClick that receives a TClickEvent after the repair. The event carries Channel, Pass, First and Last (RepairStart + 1 and RepairEnd - 1), Position, RegionFirst and RegionLast, Outcome, and Counted, which is Position > WriteSkip. Firing after the repair means the host can no longer read the pre-repair samples from the buffer. So RepairClick copies samples rs + 1 onward into a new Replaced_ array before it touches anything, and the event hands them on as Replaced, valid during the call only. I considered keeping a separate "before repair" callback. That would keep the ordering coupling I want gone, and copying a few samples per click costs little. The host can rebuild the region as it was by overlaying Replaced onto the current buffer. It has to clip to the region, because the span can reach past it.

There are a few edge cases. A click left at the edge may be longer than maxGap, which sizes Forward_/Backward_/Blend_. So Replaced_ is sized to RegionLen_ + 2, and the copy length is clamped to the range 0 to that size, so a degenerate len writes nothing out of bounds. The copy has to happen before the early returns, so that Unchanged and LeftAtEdge clicks also carry their original samples. RegionLast is RegionStart_ + 2 * (RegionLen_ / 2), which matches what the region callback reported, probably. I should confirm that against FindNextClick.

onFrame loses its spectrum pointer. Its own comment says the values may be stale for untouched frames, and the worker's handler only checks for cancellation. Any other callers of onFrame still need a look. FindNextClick drops its callback parameters, and the transient getters and their members go. ComputeBlock's TBlockHandlers and the worker's RepairJustMade/KeepRegion path move to the event. kBlockSeconds becomes the public BlockSeconds so hosts can size things without duplicating the 2.

Tests should pin several things down. Each confirmed click yields exactly one event with the right channel and pass. Replaced equals the buffer's samples from before ProcessBlock for Repaired, Unchanged and LeftAtEdge clicks alike. An edge click reports LeftAtEdge and leaves the bytes untouched. Counted follows Position > WriteSkip. The passes and failed counts match the old behaviour on the same input.